The test helper header for the transition effects is not laid out the way the project's formatter lays it out. Some signatures wrap early, and some one-line function bodies sit on a single line. Bring it into line with the formatter so that running the formatter leaves it unchanged, noisy reformat diffs stop, and any format check passes.

Today the helper header has two spots that disagree with what the formatter produces. RunEffect's signature wraps its last parameter, percent, onto a second line, though it fits within the line limit. FromNew and FromOld each have their body on the same line as the signature. From the neighbouring files, the configured style appears to use a column limit near 100 and not to allow short functions on a single line. The sibling sources unwrap signatures like PivotFromTopRight and expand Wrap and QuarterTurnLeft the same way.

I am making this a pure whitespace change. RunEffect's parameters, and the {true, x, y} and {false, x, y} returns of FromNew and FromOld, stay exactly as they are. No test logic changes and no new test is needed. The only check is that the build still passes and the formatter now reports nothing for this file. The same reformatting probably needs to be applied across the other effect sources and tests so the whole tree is consistent.